When a kicker or punter has two season lines for the same year, for example after changing teams, merging them adds every statistic together. So longest field goal and longest punt come out as a sum of two distances. Last season's totals do the same. A longest kick should keep the longer of the two values, not their total.

Merge_Same_Year_Season_Lines currently folds a later same-year line into the earlier one with Add_Season_Line_Stat for each of the STATS_PER_LINE stats. Cap_Last_Season_Statistics builds SEASON_LAST with Add_Player_Stat from each line's possibly capped value. Summing is right for counts and yards. For a "longest" figure it is wrong: two punter lines of 58 and 61 should merge to 61, not 119. Special-casing STAT_LONGEST_PUNT or STAT_LONGEST_FIELD_GOAL by number inside the loop does not work, because the index only means a longest kick for the kicking group. The same index is a different stat for other positions. The test's local constants show 5 as passing yards in one place and longest punt in another.

So I will route both places through one joiner, Join_Season_Figure(team, slot, stat, a, b). It should probably take the maximum when the stat is a longest-kick stat for that player, presumably using the same check Keep_Longest_Kick relies on (Is_Longest_Kick_Stat), and otherwise add. Both call sites become a read, a join and a Set. The test should merge 58 and 61 into 61 on the line and then see 61 in SEASON_LAST. The existing sacks cap check must still hold.